The benchmark only times closes of small tails, so nothing tells us what a close of a large tail costs. A close of tens or hundreds of MiB by a container that has not closed anything before is where extra copies, oversized scratch buffers or page faults would show, and we have no floor to compare against. I want a row that times such a close against the plainest durable way of doing the same work, plus a report of how much memory a first close of a large tail takes at its peak, measured cleanly and in isolation.

Today the benchmark's close rows go through close_row, which appends a small tail (64 KiB in the row I can see) to a long-lived Container and to a BareClose, then times close_frame against the bare sequence. These rows catch per-close overhead but not cost that scales with tail size, and not the first-close cost of a Container that allocates whatever it keeps on demand. A 64 MiB tail is where a wasteful copy or a zeroed buffer would show up as time and as page faults.

For a fair floor I need a bare close that behaves like a program with no memory between closes. So I'll give BareClose a durable_close(level) method. It preads the whole tail into a fresh buffer and compresses it with a new ZSTD context at the given level with checksums on, into a fresh buffer of ZSTD_compressBound plus ENCODE_CHUNK. The output goes out in ENCODE_CHUNK steps, the way a close presumably streams it. Then it pwrites the frame over the tail, truncates the file behind it, and fsyncs once. Neither buffer is cleared, so the floor pays only the faults that real use causes. Reusing the existing close path in BareClose would not do, because it probably keeps state across closes and would hide exactly the allocation cost I want to compare.

The new large_close_row rebuilds the Container before every rep, resetting it, creating the file anew and appending the tail, so each measured close is a first close. Appending goes record by record through a small stack buffer (append_generated). A 64 MiB string built up front would already be resident and would blur the fault count. The bare side still appends with records(), which is fine since only durable_close is timed. The goal string is "<= 1.15x, faults <= 1.0x". The faults part matters: a Container close should not touch more fresh pages than the bare one does.

Memory needs a separate process. Earlier rows leave the heap and VmHWM inflated, so close_memory_in_child forks and re-execs /proc/self/exe with a --close-memory argument, and main handles that before pinning or running rows. In the child, close_memory appends the tail, flushes the data, resets the peak by writing 5 to /proc/self/clear_refs, reads VmRSS, closes at level 3, then reads VmHWM. The difference is the close's own peak. I report it next to the resident baseline and the stored frame length from c.frames().back().len. If clear_refs can't be written, the child dies instead of printing a number that means nothing. The parent flushes stdout before forking so output doesn't get duplicated, and dies if the child exits abnormally or with a nonzero status. I need sys/wait.h for waitpid.

I'll run it for 64 and 256 MiB on tmpfs (shm), inside the same filter entry as the timing row, so one filter gives both. The 256 MiB case shows whether peak memory grows with the tail roughly like the compressed bound or like some multiple of the raw tail.

Edge cases: status_kib returns -1 if the field is missing, which would print nonsense. That is acceptable on Linux, where both fields exist. The tail sizes are multiples of kRecord, so the integer division in append_generated loses nothing. I should check that create() and the Container's close path really allocate lazily, or the "first close" framing is wrong. Whatever the close pipeline uses for its chunk size should also match ENCODE_CHUNK in spirit. The row itself pins the wanted outcome: time within 1.15x of the floor, and no more faults.